When a statement fails on SQLite, the program cannot tell a foreign key refusal from any other failure. MySQL and SQL Server connections can now recognise this by the error code. SQLite should do the same, and never rely on the message text, which changes with the server's language.

The SQLite driver info configures the session with its PRAGMAs, including WAL journaling. It has no way to interpret a failed statement, so it falls back to the base class's classification. The setup reads the driver's native error code through NativeErrorCode. The MySQL and SQL Server driver infos map their own codes to SqlFailure. For SQLite, the one meaning worth naming is a foreign key refusal. Qt's SQLite driver reports the extended result code, so SQLITE_CONSTRAINT_FOREIGNKEY arrives as 787. That separates it from the other constraints such as unique, not null and check. All of those share the low byte 19.

I match 787 exactly and do not mask with 0xff, because masking would wrongly turn every constraint into ForeignKey. Everything else stays Other. SQLite does not enforce column length, so ValueTooLong does not apply, and as a local file it has no connection to lose. A test should feed in an error with code "787" and expect ForeignKey. It should also feed a unique violation, 2067, and expect Other.